The host's parse-tree records (option values, statement nodes, the parse anchor, action token and action record) are declared twice, once by the event front end and once by the jobs layer. The grammar action type also takes untyped pointers, so every action has to cast. We want a single shared declaration and a typed grammar-action signature, so the two layouts cannot drift apart and actions can be registered directly.

Right now the event front end has a small trampoline, event_action. It takes void* token and void* action, static_casts them to ::ActionToken and ::ActionRecord, and forwards them to ZTSEVCustom. The only reason it exists is that GrammarAction is declared with three void* parameters. Meanwhile the jobs header defines its own OptionValue, StatementNode, ParseAnchor, ActionToken and ActionRecord inside jobs. The event header defines a parallel set in the global extern "C" scope, along with kDateAction. I would rather move these into one shared header than keep both copies and add static_asserts to check they match. Once the records live in one place, GrammarAction can take const ActionToken* and const ActionRecord*. That type then matches ZTSEVCustom's parameters, so it can be registered directly and the trampoline goes away.

Other things have to move with it. The procedure header includes the shared header. The test actions take typed parameters and drop their casts. References to jobs::ParseAnchor and jobs::kActionKind become the shared ParseAnchor and kDateAction. A test should confirm that registered actions still receive the step and the kind and group options, and that the pending_error and step-3 behaviour is unchanged. It is probably also worth checking that ZTSEVCustom's declared signature matches exactly.